The wait-cursor helper is copied into several UI source files, and the `themeIcon` fallback lookup is duplicated in at least two of them. Copies like these drift apart over time. Each helper should be defined once and shared by every UI file that shows a busy cursor or looks up a themed icon.

In this file an anonymous-namespace `WaitCursor` class sets `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores it in its destructor, with copy operations deleted. The main window holds an identical copy. The main window and the season tree view each also define the same `themeIcon` helper, which falls back to a standard style pixmap. I am moving these into a shared `ui/busy_cursor.h` header. The duplication exists because the main window and this file each defined the RAII guard privately. A shared header fits better than leaving local copies or giving one file's helper external linkage for the others to borrow.

This file only needs the include, and its existing `WaitCursor` uses should keep working. That depends on the header providing the same name and the same behaviour in a namespace these call sites can reach, which I still need to confirm. The type has to stay non-copyable so that a stray copy cannot restore the override cursor twice. Nested guards have to balance, because Qt stacks override cursors. A test should check that the cursor is restored after a command finishes, including one that throws.